Short TGA and BMP files that claim large images slow texture loading badly. The image reader fills pixels missing past the end of the file with zeros. A file of a few hundred bytes whose header promises millions of pixels can therefore take seconds to decode, even though it stays under the 4096x4096 pixel limit. Fuzzing turned up such files. These should be refused quickly with a clear message giving the file's size, the dimensions its header claims and the least size those pixels need. Well-formed files, including run-length TGAs, must still load.

Today `imageReaderProblem` runs two checks before the reader sees a file: `jpegHuffmanProblem`, then `pnmHeaderProblem`. Any file that passes both goes on to the pixel-count check and the decoder. That count check compares width times height against `MAX_TEXTURE_PIXELS` and never compares the claimed size with the bytes actually present. A 1x2097460 BMP or a 65284x224 TGA passes it, because both are below 4096x4096. The reader then decodes millions of pixels that the file never held, reading zeros past the end.

The fix is to compute, from each header, the fewest bytes a file with those pixels could occupy, and to refuse anything shorter before decoding starts. The bound must never exceed what a valid file needs, or good files would be refused. For an uncompressed TGA it is the 18-byte header, plus the ID field length in `header[0]`, plus width times height times bytes per pixel. For run-length types 9, 10 and 11 the cheapest encoding is one packet per 128 pixels, each a count byte plus one pixel. The colour map is left out, which keeps the figure a lower bound. TGA has no signature, so I repeat the reader's acceptance test: colour-map type 0 or 1, nonzero sides, and the allowed image types and bit depths for mapped and unmapped images. Any file the reader would take as a TGA gets the bound, and other files are left alone.

For BMP, the 'BM' signature is present, but the header varies. The old OS/2 12-byte info header holds 16-bit width, height and bit count, and has no compression field. For headers of 40 bytes or more, I read the 32-bit width, the absolute value of the height (negative means top-down rows) and the bit count. I apply the bound only when the compression field is one the reader treats as uncompressed. That excludes 1 and 2 (run-length) and anything from 4 up. Values 0 and 3 remain, and so do negative values, which the reader also reads as uncompressed; the fuzzed file uses one. Each row is padded to four bytes, so the bound is `(width * bits + 31) / 32 * 4 * height`. Widths and heights are held in `long long` so the products are not cut to 32 bits. Bit counts outside 1 to 32 and sides under 1 skip the check.

Each check reads its header, finds the file size with `fseek`/`ftell`, and rewinds to the start. That lets me turn `imageReaderProblem` into a loop over all four checks, returning the first problem found. The loop depends on the existing checks leaving the file at its start too; I should confirm that for both. A file shorter than a full header simply passes through to the reader.

Separately, the texture loader reads the file into memory once and decodes from there. Reading from a file seeks once per row, which is costly for tall BMPs. This needs a size cap so that huge files are refused without being read. I will check the loader and header comments for that.

Tests should pin down both sides of each bound. A 2x2 24-bit TGA with 12 pixel bytes loads, and the same file one byte short is refused with the exact message ("29 bytes", "at least 30"). A single run-length packet covering four pixels loads. The fuzzed 34-byte BMP is refused. The same header rewritten as a 40-byte info header for 1x2 pixels, with its padded rows, loads. A large RLE TGA is refused with its computed bound.